Aborting a run does not cut off a list request or a media download that is still in flight; it has to finish or time out first. A process that is killed leaves its hidden ".part" files behind for good. A later process that happens to get the same pid can fail to create its own temporary file. A filename too long for the folder, or a temporary file that cannot be created, is discovered only after the server has been asked. Finally, a configured `ca_file` should be the only trust used, not one source added to libcurl's built-in CA folder.

Today `on_body` passes each chunk to the transfer's sink, and `on_progress` only checks the read timeout. Neither `fetch_text` nor `Downloader::download` ever looks at the user's abort. In `download` the `TemporaryFile` is created lazily inside the sink on the first body byte. Because nothing may be thrown through libcurl's C frames, a failure there is kept in a `sink_failure` exception_ptr and rethrown after `curl_easy_perform`. An empty body gets its file created afterwards. `ca_file` is passed only as `CURLOPT_CAINFO`. Temporary names are ".gagfetch-{pid}-{n}.part", opened with `O_EXCL`, and any failure to open is fatal.

For the abort, the libcurl callbacks are the only places where I can act in the middle of a transfer. `on_body` returns 0 and `on_progress` returns 1, and both first set a new `aborted` flag on the `Transfer`. The progress callback runs about once a second while nothing arrives, so a silent or trickling transfer also ends. After `perform` I check `t.aborted` before everything else, so the result is `Interrupted` rather than a write error or a "too large" message. `throw_transfer_error` checks the flag as well. Both entry points also throw `Interrupted` at once if the abort has already been requested.

For leftovers, I parse the pid strictly out of the name: the prefix and suffix must match, and both fields must be all digits. A sweep at saver launch then decides what to remove. A file with a foreign pid goes only when `kill(pid, 0)` fails with `ESRCH`; `EPERM` means another user's process is still alive. A file carrying our own pid goes only if this process does not own it, because in a container every run may be pid 1. That requires a registry of this process's live temporary paths. A path must be added before `open`, and removed only after the unlink or rename in the destructor; otherwise the sweep could race and delete a file we are writing. The registry is heap-allocated and never destroyed, so a forced exit can still unlink everything in it. The sweep skips anything that is not a regular file, judged by `symlink_status`. Creation retries with the next counter value on `EEXIST`, up to `MAX_NAME_ATTEMPTS`, and any other errno fails at once.

I will create the temporary file before the request instead of keeping the lazy creation. That removes the `sink_failure` plumbing and the separate empty-body step, and it means an unwritable folder costs no request. In the same spirit, `check_name_fits` compares the filename against `pathconf(_PC_NAME_MAX)` and throws `FilenameError` up front. When `pathconf` gives no positive limit, it lets the name through.

For `ca_file`, I set `CURLOPT_CAPATH` to null after `CAINFO`. A TLS backend without CA folders answers `CURLE_NOT_BUILT_IN`, and that is fine because it has no folder to switch off. Any other error throws `ConnectionError`, so the request is never sent with wider trust than asked for. Outside this file, the header documentation has to mention `Interrupted` and `FilenameError`. The controller should not count an interrupt as a listing or request failure, and it should call the sweep when saving starts. The signal or exit path probably needs to call `remove_own_temporary_files`, which I still need to check.

Tests should cover these cases:
- An abort during a stalled download ends it within about a second, as `Interrupted`, and leaves no `.part` file.
- A leftover with a dead pid is swept, one with a live pid stays, and one with our own pid but not registered is swept.
- A pre-existing file under our next name is skipped over on `EEXIST`.
- An overlong filename fails before any request reaches a test server.
- An empty body still produces an empty file.
- Malformed names such as ".gagfetch--1.part" are left alone.